A notification that ANAF refused in processing leaves no UIT in force, so the next upload must go out as a first notification. The test's expectation treats only the 'nok' state as a refusal. Any processing state other than 'ok' should count as refused.

In TheStatesOkAndNokPassTheGate, each stare that passes the gate is checked for the upload that follows. The path must be the ETRANSP one for 12345678/2. The body must carry kUit unless this is a first notification. It must carry a "<corectie" element only for a non-first "notificare". Today firstNotification is true only when stare equals "'nok'" and the action is "notificare". That ties the rule to one literal, even though the comment in the test states it for any refusal in processing. If the states being run grow to include another non-ok state, or one is written differently, the test would wrongly expect a UIT and a correction for a notification that was refused.

I name the idea directly: refused means the stare is not "'ok'", and firstNotification is refused and action "notificare". Adding more string comparisons would break again with each new state. The production logic that picks the UIT in force probably needs the same check, so I will look at it. The test should pin that no non-ok state leaves a UIT or a correction behind for a notificare.